The headers and sources are wrapped at an older, narrower line width and have hand-aligned trailing comments, so they don't match the project's current formatting style. Reformat them to the current line width so they pass formatting checks and stop producing noisy whitespace diffs. Behaviour must stay unchanged.

In this class declaration, the `SetText` and `SetGammaAdjustment` overrides are each split over two lines, although each fits on one line at the wider limit the formatter now uses. The same pattern appears elsewhere. The `IVideoEffect` interface, the colour-adjust header and the SSE brightness routine all break early. Several of them also pad trailing comments, such as the slot numbers and the brightness/contrast range notes, into a column the formatter no longer keeps. I want every file to match what the formatter produces, so that future real changes don't carry whitespace churn.

I'll do this by running the formatter, not by hand-editing only the lines that look wrong. That way the output is exactly what the check expects. This is whitespace only. No signature, parameter order, vtable slot or GUID value changes, and those are what callers depend on. The intrinsic expressions in the brightness code are only rewrapped, so their nesting stays the same. No new test is needed. The existing builds and colour-adjust tests should pass unchanged, and the formatter check should report clean.